When the game runs offscreen (headless, as in automated tests) and the window receives a focus-lost event, it is treated as if the player switched away, so the game freezes. Headless runs should stay active regardless of focus changes, and focus regained should keep it active.

Today the focus-lost event from the event loop probably drops Window_IsActive() to false unconditionally, which is correct for a real window the player has alt-tabbed away from but wrong for an offscreen window. Nobody can be "switching away" from a window that is never shown, so headless runs that get a spurious focus-lost event stall as if paused. The fix belongs where the focus event is handled: when the window is offscreen, ignore the loss of focus rather than changing how Window_IsActive() is computed, so visible windows keep today's pause-on-focus-loss behaviour.

I still need to check how the offscreen state is known at that point, probably a flag set at window creation. The test fixture here presumably runs offscreen, so I'll drive a synthetic focus-lost event, step once, and assert the window is still active. Then I send focus-gained, step again, and assert it stays active, so regaining focus doesn't flip anything either.